Whatever is typed into the forms is lost when the program ends. There is no way to keep it as a case, find it again after a restart, search it, or open it to refill the forms. The main window should keep the typed values in a current case. Any file output should be named after that case and should send what is actually stored.

Right now the main window has the current document and the case particulars, and the forms fill from them. Nothing keeps what is typed past the session, so a restart starts from empty. I want the window to own a case-command object built from the window, the document and a way to reach the prompts. Its actions go into the File menu after New. The accessor `cases()` gives other windows a route to the current case. I hold it as a `unique_ptr` declared after the document members, so it is destroyed first and can save before the document goes away. I build it in `createActions` so the menu and the output wiring can use it.

`connectCase` links the particulars and the keeper in both directions. It also hands the output commands a current-case callback. That callback returns nothing when the case id is 0, and otherwise waits up to 3000 ms for the stored case to be saved. Opening a form has to fill the document from the case before the particulars fill the remaining empty fields, and drawing changes have to reach the case. A test should restart the window and check that the list finds the case by a value and that opening it refills both documents' forms.